A broken JPEG can declare a greyscale frame and then bring a later frame with more components. The output was already laid out for grey, so the pixel writer can write colour channels with the wrong layout, or spread grey over the pixel once per component. Such a file should stop with JpegMultipleFrames instead.

Today `write_channel` treats a grey source as "spread into every byte of the pixel" whenever the output is four-channel or RGB/BGR. It does this for whatever channel it is handed. So if a later frame in the file carries three components while the header said grey, each extra channel overwrites the whole pixel. The colour-to-four-channel branch also hardcodes a stride of 4 rather than using the pixel size `n`. The early return only refuses a channel below zero or at or past `n`.

I do two things. In the frame-header handling, a second frame that differs in size, component count or sampling from the one a header read found is refused with JpegMultipleFrames, and the previous frame is restored. An identical repeated frame is still accepted. In `write_channel` I guard as well: grey spreads only from channel 0 and only when `n` matches the layout being filled (4 or 3). The colour branch indexes with `n * x`. A test should check three things: a duplicated grey frame decodes to the same pixels, a swapped-in colour frame header gives JpegMultipleFrames, and a colour image appended after the grey data gives JpegMultipleFrames.